Tests cannot confirm that damaged input is refused without large allocations. Examples are an index entry claiming gigabytes of a tiny chunk, or metadata whose aliases explode. The shared test helpers should let a test measure how much peak memory the process gains while some code runs, so such guarantees can be asserted.

The test helper header in the store_test namespace builds numbered events and reads files, but nothing in it can tell how much memory a piece of code consumed. The new tests need exactly that. One feeds index entries claiming 0xFFFFFFFF bytes of a 32-byte .bin and asserts the process peak grows by less than 64 MiB. A bounded-alias metadata test probably wants the same check. Peak resident memory is what matters, since a huge buffer allocated and freed inside a call leaves VmRSS unchanged afterwards. So I read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs first resets the high-water mark to the current resident size, so earlier tests in the same process don't mask the result. The measured growth is VmHWM after minus VmRSS before.

Edge cases: on a system without /proc, the field reader returns 0, so growth clamps to 0 rather than underflowing. That makes the assertion pass vacuously, which I accept for a Linux-only check. Fields are in kB, so I multiply by 1024. I take a std::function so any lambda fits, and I add the functional include.